The check that every question's accepted patterns fit a platform's text limit counts bytes against 255 and relies on the patterns being ASCII. A platform counts characters, not bytes, so any non-ASCII pattern makes the check wrong. It should prove that the cut a record applies to its text never changes what a question accepts.

For each question, the test now takes `scorm::correctPatterns(k)`, asserts the list is not empty and each pattern is not empty, and compares `p.size()` with 255U. The comment admits the flaw: this equals a character limit only for ASCII. If a pattern has accented letters, the byte count overstates its length. The number is also a copy of the platform's limit, separate from the code that cuts record text, so the two can drift apart.

I want the test to ask the real question: does the pattern survive the same cut, to the same limit, that the record applies? So I'll compare each pattern with its UTF-16 cut at the session's text limit and expect them to be equal. That covers multi-byte characters, characters that take two UTF-16 units, and any later change to the limit or to the cut itself. The test needs the UTF-8 text header. The comment should state the real guarantee: a record's cut never changes what a question accepts.